The test suites wait on asynchronous conditions in several different ways. Some use a fixture helper that takes milliseconds as a bare int, some use a second similarly named helper, some use Qt's QTRY_VERIFY, and some use hand-written sleep-and-retry loops. We want a single way to pump events until a condition holds, with deadlines written as typed durations rather than raw millisecond counts. That makes the tests consistent and their timeouts readable.

Right now this fault test declares its deadline as a plain int, StatusDeadlineMs set to 30000. It passes that to WaitFor both when it waits for the status text after a connect and when it waits for the window to drop the connection after a broken link. The unit lives only in the name. Other suites do the same with a literal 30000, and some tests instead use WaitUntil, QTRY_VERIFY, or a sleep loop. The shared helper, PumpUntil, takes a std::chrono duration and probably lives in tests/support/pump_until.h. I am moving every caller onto it. In this file the constant becomes std::chrono::seconds StatusDeadline{30}, which keeps the same 30-second limit, and both call sites switch to PumpUntil.

I am not adding a thin overload that keeps accepting ints. That would keep the unit ambiguity I am trying to remove. The semantics must stay as they are: return true once the predicate holds, false at the deadline, and process Qt events while waiting so the window's timers still run. The tests themselves should behave exactly as before. I still need to check that PumpUntil has a sensible default timeout for the callers that pass none, and that no caller of the old WaitFor remains.